BrowseForFolder manages its shell IMalloc and desktop IShellFolder references by hand, with explicit Release calls placed at particular points in the function. Any early return or future edit between getting a reference and its Release risks leaking it or releasing it twice. The folder browser should give up each COM reference exactly once on every way out, the same way the rest of the Win32 code now holds COM objects.

Right now BrowseForFolder fills a raw IMalloc* through SHGetMalloc and calls malloc->Release() at the very end. The desktop IShellFolder is released inside the block that parses the root display name. That works on the current path, but the end-of-function Release depends on nothing returning early after the malloc is obtained. The project is moving to the shared COM owner in win32/com.h: ComPtr for interfaces, ComApartment for CoInitializeEx pairs, unique_bstr and unique_variant. I'd rather use ComPtr here than a local ScopeExit, because that is how the other call sites now do it. Its put() hands the out-parameter straight to SHGetMalloc and SHGetDesktopFolder, so the null checks read the same as before.

The allocations themselves are not COM references. The displayName buffer and the root ID list are still freed through malloc->Free before the function returns, and that has to happen while the owner still holds the allocator. Since it is released only when it goes out of scope, the order holds. The exactly-once release behaviour belongs in the ComPtr tests. This function only needs the include and the two owners.